Every command-line test file for kovacfg carries its own copy of the code that runs the tool and captures its exit status, stdout and stderr. The copies have drifted apart. Some clear the developer's KOVA_EMULATED_BOARD settings and some do not. Some give the tool an empty standard input and some do not. The temporary file names differ too. So a developer's own environment can change what some tests see. I want all the CLI tests to run kovacfg one way, so that results are the same on every machine.

The board test file defines its own run_result_s and a run(env, args) that builds an env command. That command unsets KOVA_EMULATED_BOARD, KOVA_EMULATED_BOARD_STATE and KOVA_USB_TRACE, prefixes the caller's settings, and sends stderr to a per-pid temp file. It does not redirect stdin. The file also has a local count_lines. The other CLI test files have near-identical copies with small differences: several never clear the board variables, and their temp name prefixes vary. If a developer exports KOVA_EMULATED_BOARD, the outcome of those tests can depend on it.

I'll put one header-only set of helpers in the kovacfg_test namespace and have every file pull it in with a using-directive. The shared run(args, env = "") always clears the three board variables and feeds </dev/null as stdin. The board file's lines read best with the environment first, so instead of rewriting each call I keep a small local run(env, args) that forwards to kovacfg_test::run(args, env). This wrapper has the same parameter types as the shared one. A call with two strings would be ambiguous between the file-local and namespace versions if both were visible in the same way. Here the local definition sits in the anonymous namespace, while the shared one comes in through a using-directive, so I need to check that overload resolution actually picks the local one. Failing that, the forwarder must qualify the call, which it does.

The local count_lines goes, since the shared header provides it. The board file's temp() helper stays, because it builds names differently from the shared tmp(). The board tests now also get an empty stdin. That should not change their results, but I should confirm that no board test relies on reading stdin. The existing assertions, such as WithoutBoardsTheListIsEmpty, are what pin the behaviour down.